The comment above the LIKE statement test says the texts are read "where SQLite holds them". The matcher's own notes no longer describe it that way, so the comment misleads. It should say what the test really exercises: the same pattern kept from row to row across assorted values, in UTF-8 and UTF-16 databases. The pattern list also needs tidy formatting.

The test LikeInStatementsReadsEveryKindOfValue runs each pattern in patrones against a table of varied values. These include long and short texts, accented text, empty text, NULL, an integer and a double. It compares every result with the general matcher, once with encoding 'UTF-8' and once with 'UTF-16le'. The matcher's description now says that SQLite keeps the compiled pattern with the statement while the pattern stays the same, so the next row only reads its text. It no longer claims the text is read where SQLite holds it. The test's comment still makes that old claim. What a statement-level test actually adds over the direct matcher tests is reuse of one compiled pattern across many rows, so I am rewording the comment to say that.

The scalar hasNonAscii path is also changing to read texts of 4 to 7 bytes as two overlapping 4-byte words. Short values in this table probably reach that path, but that needs checking against the lengths of valores. If none falls in that range, one may be worth adding. I am aligning the second row of patrones to match the first, and nothing about the test's logic changes.